PDF output needs a check for multi-line field text and for text that repeats on many pages. When a field holds several lines, every line has to come out in the PDF, in order and searchable. When the same text appears on page after page, each occurrence has to print where it stands on its page, not just the first one. Line shaping is meant to happen once and then be reused, and that reuse must not silently lose or misplace Korean text that users later search for or copy.

The PDF writer embeds fonts so Korean text stays searchable, and an existing test already checks that with pdftotext and pdfinfo. Shaped lines are kept and reused, so a line is shaped once and drawn wherever it occurs. That reuse carries two risks. A multi-line value could be treated as one unit, so only part of it prints. A text seen on an earlier page could be reused with the wrong position, or not drawn again at all. The existing checks do not exercise either case.

I want a report that hits both cases at once. It has sixty detail rows, each a three-line memo separated by newlines. The first line cycles through three variants via i % 3, and the second and third lines are identical on every row. The field is right-aligned and vertically centred, so lines of different widths are placed one by one. Asserting more than three pages ensures the same texts really repeat across pages. Comparing raster images would be brittle and would not show searchability, so I count occurrences in the extracted text instead. The variant ending in 2 must appear exactly 20 times, and the shared second and third lines exactly 60 times each. The first line is counted for one variant only, which shows that variants are kept apart rather than one cached line standing in for the others.

Position is checked separately. I extract only from the last page (passing -f with the page count) and require the three lines to appear there consecutively, separated by newlines. Row 59 falls into the "2" variant, so that text must be there, in order.